The discovery tools (the best-experiments list, the discovery plan, and the record of what a brew taught) decide which effects a mix reveals without using the effect strengths that the rest of the engine works from. The potion evaluation now takes those strengths explicitly, so discovery has to take them as well. Otherwise its answers can drift from what the player actually sees when brewing: the wrong ingredient gets credited with an effect, or a suggested experiment shows less than promised. Discovery should judge every mix with the same strengths the caller already holds.

At the moment `discoverySteps` enumerates pairs and triples from the pool of in-stock items with filled slots. For each one it asks `revealOfBrew(data, a, b, c)` what the brew would show, then keeps the fresh part against `known`. `BestExperiments` and `PlanDiscovery` both build on `discoverySteps`. None of these functions receives effect strengths, and `revealOfBrew` calls `EvaluatePotion` without them. The header comment on the reveal says that an effect shows for whichever ingredient wins its strength, so which slot gets revealed depends directly on the strengths.

`EvaluatePotion` is gaining an `EffectStrengths` parameter, so `revealOfBrew` has to pass one along. It could build the strengths itself, probably by calling `RecalcItemEffects` on the spot. But that would fix one particular skill setting inside a low-level helper, and it would repeat the calculation for every pair and triple in the O(n³) loop. It is better for the caller to compute the strengths once and hand them down by const reference. That keeps discovery consistent with whatever strengths the rest of the application is using, and it costs nothing per call. So `revealOfBrew`, `discoverySteps`, `BestExperiments` and `PlanDiscovery` each gain a `const EffectStrengths &` parameter. In the discovery functions it goes right after `data`. The pair call with a zero third item and the triple call both forward it. `unrevealableSlots` and `withoutKnown` work only on game data, steps and known slots, so they stay as they are.

The callers have to follow. `KnownStore` records brews through `revealOfBrew`, so it needs to hold a reference to the strengths, taken in its constructor next to `data`. Whoever constructs it needs a look, and so does every UI or engine place that calls `BestExperiments` or `PlanDiscovery`. Because `KnownStore` keeps a reference, the strengths object must outlive the store. It is also worth checking whether the strengths are recomputed when the skill settings change, and whether the store then ends up pointing at something stale.

The filtering stays the same. A triple whose reveal has a zero third item or any empty slot is still skipped, and a pair is kept only when its fresh count is above zero. What changes is only which slots a given mix credits, and that can shift which triples survive that filter.

In the tests I'll compute strengths with `RecalcItemEffects(data, SkillSettings{})` and pass them through. The reveal test should still match `definedReveal` slot for slot. The brute-force move enumeration in `allMoves` must use the same strengths as `PlanDiscovery`. Otherwise the optimality check would compare two different worlds, and a plan could look wrong, or right, by accident.